The test helpers can only run the program to completion: they start it, gather its output and wait for it to exit, all in a single call. Some tests need to start the program, do something while it is still running, and only afterwards collect its output and exit status. The helpers need this start-then-collect ability on both POSIX and Windows, with the same results as a full run.

Right now `RunProgramWith` does everything itself. It opens a pipe with `O_CLOEXEC`, forks, and lets the child apply the `ChildSetup` and exec. The parent then closes the write end, reads the read end until EOF, closes it, and calls `waitpid`. It records an exit status only when `WIFEXITED` holds. I'll split this at the point where the parent closes the write end. `StartProgramWith` returns a `StartedProgram` holding the read fd in `output` and the pid in `process`. `WaitForProgram` does the draining, closing and reaping, then resets the `StartedProgram` to its default so it isn't used twice. `RunProgramWith` becomes start-then-wait, and `StartProgram` is start with an empty `ChildSetup`, which matches the Windows split.

The fields are probably wide integers so that a Windows HANDLE fits in them. Their defaults need a look in the shared header, because the Windows wait treats `process == -1` as "never started". On POSIX, a failed `pipe2` returns a default `StartedProgram`. The wait has to cope with that, so it only reads when `output >= 0` and only waits when the pid is positive. The POSIX-only header also has to declare `StartProgramWith`.

One caveat for callers: until they call wait, nobody drains the pipe. A child that writes a lot could block, so callers should wait promptly. For tests, the existing run-to-completion tests must pass unchanged. A start-then-wait run should give the same output and status as `RunProgram`.